The test helper headers don't match the project's current clang-format style. An include sits out of alphabetical order, and the backslash continuations in the test-main macros are aligned to an older, narrower column limit. Running the formatter rewrites these files, which adds noise to unrelated changes. The headers should already be in formatter-clean form.

In this header, QWidget is included between QStringList and QTest, so the include block is not sorted. The PROGRAM_TEST_MAIN macro, which defines programTestStart, registers it with Q_COREAPP_STARTUP_FUNCTION and forwards main to ProgramTest::run, pads its trailing backslashes to a narrower column than the current style expects. The X11 test header has the same problem in X11_TEST_MAIN, and it also keeps a one-line waitUntil lambda that the formatter now wants expanded over several lines. These are probably leftovers from an older style configuration.

I'll apply the formatter's output exactly, not hand-tune the whitespace, so that running it again changes nothing. The fix is to move QWidget after QTimer and re-pad the continuations to the wider column. Nothing about the behaviour changes: the macro bodies, the include set and the lambda logic stay identical. Other headers in the project may have the same drift and need checking. No new test is needed; the existing tests building and passing unchanged is the check.